The sources are formatted inconsistently. Single-statement `if` bodies sit on the same line as the condition, some long expressions wrap in odd places, and include order drifts in places. This makes diffs noisy and reviews harder. The code should be brought to one formatting style, with no change to behaviour, so future edits diff cleanly.

In `SingleInstance`, every single-statement guard is written on one line: the lock-folder fallbacks in the constructor, the `fd_ >= 0` close in the destructor, and the early returns in `acquire`. The same habit appears in the file utilities, the platform folder code and the message writer, alongside awkward wraps and an out-of-order `QLocale` include. The fix is a formatter-driven pass that puts each controlled statement on its own line under its condition. Trailing comments stay attached to their statements, such as the one about closing releasing the lock and the one about running rather than refusing. Long boolean chains are re-wrapped at the line limit, and includes are sorted.

I'm not hand-editing one file. The point is a uniform style across the project, so the other files get the same treatment. The format configuration probably needs a look so it enforces this going forward. Nothing semantic should move. The `flock` handling, the `O_CLOEXEC` open flags and the fallback order from `RuntimeLocation` to `tempPath` all keep their logic. The existing tests should pass unchanged, and a format check on the project should report no differences.